The header holding a tile run's fixed numbers doesn't match the project's formatting style. Its opening comment wraps at uneven widths, and one small inline function sits crammed on a single line. It should be brought in line with the formatter so that formatting-only noise stops showing up in later edits.

Right now the top comment of the header breaks its second line late, so the following lines wrap unevenly. Separately, year_count_for is written as a one-line inline function returning last_year - FIRST_YEAR + 1. Neither affects behaviour. Both differ from what the formatter produces, so any later touch to this file drags in whitespace changes. The include block in the run source is also out of order (charconv before cctype, limits before iostream). That is probably the same formatting pass, and it needs sorting alphabetically.

I'll rewrap the comment to the wider column limit and expand year_count_for into a braced body across three lines. The wording and the arithmetic stay exactly as they are. I'm choosing to apply the formatter's output rather than change its config to accept short one-line functions, because one project-wide style is simpler. No new tests are needed. The existing tests that read these thresholds should pass unchanged, and running the formatter again should leave the file untouched.